The quality-calibration read filter reports its configuration problems by hand-writing "name: message" lines to stderr. Other tools in the project do the same thing, each formatting the prefix and trailing newline on its own. This is repetitive, easy to get subtly wrong (a missing newline, a mismatched argument), and it drifts from how the project already builds named error messages for exceptions. I want these diagnostics to go through one shared way of printing a named warning. The text users see on stderr must stay exactly as it is today, so that scripts and logs that match on it keep working.

In `QualCalFilter::configure`, every rejected parameter prints a line with `std::fprintf(stderr, "%s: ...\n", name, ...)`. That covers unknown boolean values for `indel`, `keep_oq`, `use_oq`, `remove_bi_bd`, `remove_oq` and `rounding_down`, unknown keys, and `remove_bi_bd`/`remove_oq` without `use_oq=true`. It also covers a missing table, `table` combined with `use_oq`, out-of-range priors and quality bytes, and bad, negative or over-`kQualityCap` levels. Most of these set `error` and carry on, so several problems can be reported in one pass before `configure` returns false. A few return false at once. Each call repeats the "%s: " prefix and the "\n" by hand. The same pattern shows up in the variant evaluator, the QualCal algorithm, SV detection and CNV. Some of those use a "Warning: %s: " prefix instead.

The project already has `named_error` for building exception messages that carry a name. Warnings have no counterpart, which is where the duplication comes from. I am adding `base/named_warning.h` with `print_named_warning(name, fmt, ...)`, which writes "name: message" plus a newline to stderr. I am also adding `print_tagged_warning` for the "Warning: name: message" form. Keeping two helpers, rather than folding everything into one prefix, keeps each call site's current output byte-for-byte the same. That matters more here than making every message look alike.

I could throw instead. But `configure` deliberately collects the bad options within each pass before it fails, and the other call sites are non-fatal notices, so printing is still the right behaviour. A logging macro would also work, but a plain printf-style function fits next to `named_error` and needs no new machinery.

There are a few details the helper has to get right. In this filter `name` is a `const char*`, while elsewhere it is a `std::string` (`name`, `who`, `run.name`). So the helper has to accept both, probably through a string-view or `const char*` parameter with a string overload. Several messages have no arguments at all, such as "missing param table" and "table and use_oq cannot be used together". The variadic form must handle an empty argument list. The helper should carry a printf format attribute so the compiler still checks specifiers like `%d` for `kQualityCap` and `%zu` for counts, just as it did for the direct `fprintf` calls. The format strings at call sites drop their trailing "\n", so the helper must add exactly one newline, or lines will run together or double up.

Each converted file needs the new include. Throughout this filter, the conditions, the setting of `error`, the `continue`/`break` flow and the early returns stay as they are. Only the printing changes. The other files listed above get the same mechanical swap, including the multi-line `fprintf` calls in TNfocus and CNV, whose string literals are rejoined into single calls. Any remaining hand-formatted warnings elsewhere probably still need a look, so they can be moved over consistently.

A test should capture stderr around `QualCalFilter::configure` and pin down the exact text. For example, an unknown key should print "name: Unknown param key" with a single newline, and an argument-free message should print just the prefix and text. Feeding several bad options that are checked in the same pass should produce one line for each, in order, with `configure` returning false. A matching check for `print_tagged_warning` should confirm the "Warning: " prefix survives, for example on the CNV duplicate-target message.